Each test fixture resets the program's global state by hand: settings, active image, last-ID counter, paste and clipboard state, and the program folder. These resets are incomplete and differ from fixture to fixture, so state leaks from one test to the next. Every test should start from a fresh, isolated program context that is restored automatically when the test ends.

The command fixture's SetUp currently clears programSettings, LastMeID, PasteFloating and ClipBits. Its TearDown resets ActiveImage, PasteFloating and ClipBits, and clears the program folder. The other fixtures each do their own subset. Some save and restore DocumentCount or the settings, some reset programHistory, and some only null ActiveImage. None of them covers everything, so whatever one fixture forgets can leak into the next test. Rather than add more manual resets, I give each fixture a scoped context member that owns a fresh set of globals for the test's lifetime and puts the old ones back on destruction.

Declaration order matters. The context has to be constructed after programDir and before the test ports and main, so main is destroyed first while the context is still live. SetUp still sets the program folder and LastActionName. I expect the folder to belong to the fresh context, but I still need to confirm that LastActionName lives in the context too. Tests should check that a second test sees default settings, counters and an empty clipboard.